Today the tool always picks its language file from the user's default language. An administrator has no way to make every user on a machine see one chosen language. I want a machine-wide setting for the TARN tool, named "LanguageId" under the Vaultmark software key, that picks which Kestrove_<id>.lng file to load. When that setting is missing or empty, the tool should fall back to the user's language as it does now.

Right now SelectLanguage hands session.UserDefaultLangId() straight to the string catalogue, then sets the base name "Kestrove" and the lang folder beside the program. Nothing machine-wide can override that choice. I'll give ToolApp a platform::Registry reference next to the Session, injected through the constructor, rather than calling the Windows registry directly. That keeps the start-up tests on fakes. The catch is that every construction site needs the extra argument: the unit tests get a fakes::FakeRegistry, and wherever the real app builds ToolApp still needs a look.

The read itself is small. Open Software\Vaultmark\TARN for query. Read "LanguageId" into a buffer capped at 260 bytes, treating it as text whatever its stored type. Parse it with the i18n Atol, then close the key. Several cases all leave the id at 0: a missing key, a missing value, a value too large for the buffer, or text that doesn't parse. A value of 0 means the user's language is used. The tests should cover key present or absent, string, DWORD and binary types, an oversized value, and non-numeric text. An end-to-end case should check that the registry id wins over the user's file.